When the soak test's memory keeps growing, there is no easy way to find out what is growing. A heap profiler run over the test only reports allocations still live at exit, and by then the program has cleaned up. The soak should be able to stop right after its final measurement, so that a profiler shows what was in use at that moment. Comparing two runs of one seed with different lengths would then reveal the growth.

At present the soak test settles the driver, reads resident memory and heap in use into `end` and `heapAtEnd`, and then goes on. It checks that the program still answers: the disc goes back in, plays from track 1, and a track key plays its track. After that the window, the rig and the rest are torn down normally. A leak profiler reports what was not freed at exit, so a clean teardown hides whatever was merely held and growing. I want an opt-in setting, read through the existing `setting` helper with a default of 0, that ends the process right after the last measurement when it is 1. It first prints one line giving the action count and both figures in MiB.

I flush stdout and call `std::_Exit(0)` rather than `exit` or returning. `_Exit` runs no atexit handlers and no static destructors, so everything alive at that point shows as not freed. It also skips stdio flushing, which is why the explicit `fflush` is needed. The header comment has to document the variable next to the others, and `<cstdlib>` has to be included. Since the run stops early, the functional checks and the growth assertion do not run in this mode, and that is intended for profiling runs only. The default path stays unchanged.